Services publish their state over MQTT many times a second, and most of those messages are identical to the previous one. The proxy still parses the JSON of every message from scratch. Repeated identical messages should not be parsed again, and routing must behave exactly as it does now.

Today `ServiceProxy::onMqttReceived` takes the payload, cuts it at the first zero byte when there is one, and then calls `JsonInput::parse` whenever the text is non-empty, or when it is empty and `m_emptyPayload` is `EmptyPayload::Invalid`. A parse error ends the handler early. Otherwise the document's object goes to every entry in `m_routes`. Nothing is remembered between calls, so an unchanged state message costs a full parse each time. I keep the last text that parsed successfully and the object it produced, in `m_lastText` and `m_lastObject`, and reuse that object when the new non-empty text matches byte for byte. I use a single slot instead of a map keyed by topic. The object depends only on the text, so a single slot is correct across topics and cannot grow. Comparing the bytes is cheap next to parsing them.

Several edge cases need to stay as they are. Empty text never takes the cached path, so `EmptyPayload` handling is unchanged. The cache is written only after a successful parse, so a failed parse leaves the previous entry in place and an invalid message is still rejected every time. The comparison uses the text after truncation at the zero byte. Tests should cover these cases: the same payload twice gives the same routing; a changed payload is parsed again; and an invalid payload that follows a valid one still fails.